How the collection walk reads a file depends on what comes after the last complete group. A point appended later, or a few stray bytes cut off at the end, can change earlier reads: a repaired count, where the unfinished tail starts, or whether a group of an unknown kind swallows groups of ours. The reading of complete groups should stay stable. Bytes at the end that form no complete group should be reported as the tail, and everything before them should read exactly as it would if that tail had never been written.

Today the walk starts at the layout's first group with the tail set to the full length and nothing in it, and every decision looks ahead to length_, the end of the file. StrictChainFrom accepts a chain that reaches the end, or that stops at a group the end cuts short, as long as one whole group came first. It returns true when fewer than pointSize_ bytes remain, if a whole group came first. CountFromRecords lets a stored count of 0 stand for access point records that run up to the end, less a part of one. GroupAt takes a group of a kind we don't know whenever it fits and its records look loose-plausible.

All of that reads the unfinished tail as if it belonged to the file. Append a point and the cut-short group becomes a whole one, or stops being a group at all. A chain that used to pass can fail, and a count that was repaired can change. A foreign group that didn't fit can fit now and swallow a strict chain of ours that sat inside it. So the bytes before the tail don't read the same as they would once the collector has cut the tail off.

My plan is to settle where the groups end before anything is handed out. I walk to the end, and if a tail is found I shrink length_ to its offset and walk again. Each round runs twice: first leniently, where a chain may end in a cut-short group and a count-0 run may end in part of a record, then strictly, where chains must end in whole groups right at length_. The lenient pass finds the tail, and the strict pass checks that the reading holds with the tail gone. The loop ends because each round either finds no tail either way or makes length_ strictly shorter. A window error stops it. Afterwards I reset position_ to first_, clear skipped_ from the trial walks, set done_ if there was an error, and report the tail as starting at length_ with length fullLength_ minus length_. That means keeping fullLength_, first_ and a lenient_ flag as members. Cutting the tail once and not walking again wouldn't do, because reading without the tail can expose a new tail further back.

A few rules need tightening to match. In StrictChainFrom, landing exactly on length_ counts only after a whole group. A partial point there fails, and a cut-short access point run passes only when lenient_ is set. CountFromRecords accepts reaching exactly length_, and accepts a fragment of a record only when lenient. GroupAt returns nothing when fewer than pointSize_ bytes remain, which guards the subtraction now that length_ can shrink. For a foreign whole group I reject it when a strict chain starts at any byte inside it. ChainStartsWithin scans from offset plus one to the group's end, stopping where a point record no longer fits. That scan is byte by byte, but it runs only for foreign groups that are whole.

Edge cases to watch are a file that is nothing but tail, a window error in the middle of settling, and a count-0 repair that ends exactly at the end. The header and the strict-plausibility comments need rewording. StrictAp gains the below-0-dBm signal test, so plan taps no longer pass as access points. The test's reference rule should settle the same way, lenient then strict, which makes its Walk non-const, so the test's Rule can't stay const.

Tests should pin down that appending a whole point, or part of one, after a file leaves the groups before it, their counts and the skipped spans unchanged. They should also check that the reported tail offset and length match the bytes the collector cuts, and that a foreign group straddling one of our chains no longer swallows it.